The stdio log handler has its own copy of the write-and-detect-failure logic for console output. It writes the line, flushes, and checks the error flag. Other console writers need the same careful failure detection, so this should live in one shared place. The handler should still go silent once its stream fails.

Right now StdioLogHandler::Log formats the line and fwrites it to the stream. It then calls fflush and treats any of three things as failure: a short fwrite count, fflush returning EOF, or ferror being set. The comment says the C library may report a failed line-buffered write only through the error flag, which is why ferror is checked too. On failure the handler calls SetStream(nullptr) and drops every later record, which covers a closed pipe (EPIPE, since SIGPIPE is ignored). That sequence is subtle and easy to get wrong if it is copied elsewhere.

I'll move it into a shared helper, WriteConsoleStream, declared in standardoutput.h and returning whether the whole line reached the stream. The handler then just calls SetStream(nullptr) when it returns false. The helper needs to keep all three checks and the comment about the error flag. The other console writers probably need to switch to it, which I still have to check. A test should write to a stream that fails on write or flush and confirm that the helper returns false and that the handler stops emitting afterward.